When root starts the package's server as its own account, anyone else may also run the folder's ZarvoServer.exe. Today ctl treats such a process as the server: it blocks a start and would be ended by stop. Instead, a copy run by another user should be reported as not this folder's server, neither blocking a start nor being ended.

Right now the ProcessSnapshot constructor sorts each process named like the server purely by folder. If its executable's folder matches programFolder (sameFolder on folderOf), it goes into servers_, otherwise into elsewhere_. Ownership is never consulted. On a system where the server runs as a dedicated account, an unprivileged user launching the same binary looks exactly like our server. That process would then block start and be a target for stop.

I'll look up the configured account with serverAccount(programFolder), which needs the ServerAccount.h include. An entry counts as the server only if it is in the folder and its user is that account or root. Root has to pass because root may be the one running it before it drops to the account. When no account is configured, everything behaves as it does today. Other users' copies fall into elsewhere_, so they are reported but left alone. The class comment needs to say this. A test should start the folder's program as another user and check three things: status reports it as "not this folder's server" with that user, start and stop still succeed, and the other process survives.